Working folders left behind by the previous build cannot be recovered. Their journals use an older layout, with a "kovwork-journal 1" header (optionally followed by " locked"), so the current reader treats them as unreadable. The files that build moved aside stay stranded, and the publication folder is never put back.

Separately, on a file system that keeps no modes, such as exFAT through FUSE, every file shows as writable by everyone. There, even a journal of the current layout is refused.

Both kinds of journal should be read, so that recovery after an upgrade, or on such a drive, can return what was kept.

Right now `WorkingJournal::read` accepts the first line only if `parseOwner` takes it, and passes every other line to `RecordReading`. `readOwner` answers Read or Unreadable. A journal written by the build before starts with "kovwork-journal 1" or "kovwork-journal 1 locked". Its records are five space-separated fields (device, inode, modification time, "<n>.kept" or "-", percent-encoded name), plus "settled <k>" lines. None of that parses, so `readOwner` calls the journal Unreadable, and `read` finds no standing records. The kept files such a task made are then no record's. In addition, `openJournal` refuses any file with group or other write bits. On exFAT through FUSE every file shows 0777, so no journal there ever opens.

For the old layout I'll keep a separate reader, `EarlierReading`, rather than teach `RecordReading` a second grammar. The two layouts share nothing past the word "settled", and mixing them would make it easy for a stray line of one to be taken as the other. `read` sets `contents.earlier` when the first line is either old header, then routes every later line to the earlier reader. `readOwner` returns the new Earlier or EarlierLocked values, so a caller can tell whether the old task held the lock.

An earlier record keeps only the kept file and the final name. Device, inode and modification time are checked to be numbers, so that a garbled line is passed over, but they are not stored. Inode and modification time survive an edit in place, so they can never confirm that a file at the name is the task's own. Recovery should treat the file at the name as possibly the user's, and bring the kept one out beside it. That is the job of `AbandonedFolders::recover`, and I'll have it open the journal but hand the restorer none for an old journal, so that no new-layout lines are appended to it.

"settled <k>" means that, of the records so far, only the last k stand. I keep a cursor `m_first` into the records. A settled line moves it forward and puts each non-empty kept name it passes into `settledKept`. A k greater than the records still standing is nonsense and is ignored. A "settled" line whose count does not parse is dropped, not read as a record. A kept field must be "-" or a number followed by ".kept", and the name must pass `isPlainName`; a line that fails either check is skipped. `finish` moves the records from the cursor on into `earlierStanding`, and it has to run next to `records.finish()` at the end of the read.

For the mode check I'll ask whether the working folder itself shows 0700, the mode it was made with. If it does, the file system keeps modes, and the group/other write check applies as before. If it shows anything else, the check is skipped, and ownership by the effective user still has to hold. If `lstat` on the folder fails, I treat the file system as keeping modes, which keeps the stricter path. Detecting the file system type directly would need a list of names, whereas the folder's own mode answers the actual question. `openJournal` therefore takes the working folder and appends the journal name itself, and `open` and `readOwner` change to pass it.

Tests should cover several cases:
- A journal with each old header, reported as Earlier or EarlierLocked.
- Records followed by "settled 1", leaving one in `earlierStanding` and the earlier kept names in `settledKept`.
- A "-" kept field, which adds nothing to `settledKept`.
- An oversized or non-numeric settled count, which is ignored.
- Malformed five-field lines and non-plain names, which are skipped.
- A current-layout journal, which reads as before.
- The mode rule: a group-writable journal is refused under a 0700 folder but opens under a folder made 0777.